Some damaged company lists open without complaint, but the next save writes a file that cannot be read again. This happens when a field is described twice or has a name that cannot be an attribute. Such lists should be refused on reading with a clear message, so a save never produces an unreadable file.

Today DatovyPaket::z_xml takes each FIELD's attrname, fieldtype and WIDTH and appends them to pole_ without checking the name. It only checks that no data rows have come before the field. Every field later becomes an attribute on each row that gets written back. An empty name, or one that is not a valid XML attribute name, makes the saved output malformed. So does a name listed twice, which gives duplicate attributes. Reading succeeds, and the damage only shows at the next open. I want to refuse these at FIELD time with a message that includes the line number. I could instead sanitise or skip on write, but that would quietly change what the user sees. The check is a pattern for a plausible attribute name, a letter or underscore followed by letters, digits, underscore, dot or hyphen, plus a lookup through index_pole for duplicates.

The existing damaged-list test in DatovyPaket already expects refused files to carry an empty value list. I add a fixture with a duplicated field and one with an empty name, both expected to be refused. I also reword the comment so it covers saves that could not be read back, not only crashes at start.